DivideWide computes floor(n / d) and n mod d from a double-precision estimate and then adjusts the quotient until the remainder lies in range. Today that adjustment is two open-ended loops, so the function gives no sign of how many steps it can take, and a bad estimate would just cause more iterations without being noticed. I want the fix-up to run in a fixed, stated number of steps, with a debug check that the result is right. I also want a comment that explains why that number is enough.

After subtracting quotient times d, the remainder is below 2^16 d in magnitude. DivideWide then estimates the remainder's quotient with ApproximateSigned and the cached reciprocal, truncates it toward zero into step, and adds step to quotient. After that, one loop adds d while the remainder is negative and a second loop subtracts d while the remainder is at least d. Both loops are unbounded. That works if the estimate is good, but nothing in the code states or checks how far off it can be. The timing depends on the data, and an estimate that is off by a lot would fail silently.

The error can be bounded. The remainder's quotient e is below 2^16 in magnitude. The double arithmetic errs by less than 2^-49 of e, and dropping the 11 low bits of d costs less than 2^-52 of d. So the estimate is far better than one unit, and after truncation e - step lies strictly between -2 and 2. The quotient can then be at most two above the true value or one below it, which means two corrections are always enough. I am replacing the two loops with a single loop of kMaxCorrections = 2 iterations. Each iteration either subtracts one from the quotient if the remainder is negative, or adds one if the remainder is at least d, or does nothing. A merged loop handles a shift in either direction with the same fixed count, which two separate bounded loops would not. After the loop, an assert checks that the remainder is in [0, d), so a mistake in the bound argument shows up in debug builds. That needs the cassert header. I am also changing the header comment to say "last steps".

Tests should cover quotients at both ends of the allowed range: d at 2^63 and near 2^64, and n near d × 2^63 and just below d × 2^64. They should also cover remainders close to 0 and close to d, where truncation can leave the quotient at its largest offset, above or below. The assert should never fire, and the results should match a reference 128-bit division.